Lookups reuse the record found last when nothing in the file has changed since. That reuse must never hand back another key's record. This applies to keys in a case-folded store that share a hash but still differ, to a read that follows a size of another key of the same length, and to a read after a put that moved the record. Viewing a record should also settle whether it lies in one loaded page with a single probe of the buffer, not two, because every lookup pays that cost.

Today ViewRecord probes the buffer twice. It calls ViewLoaded for the header alone, falling back to View when the offset is at or past kStoreHeaderSize. After decoding the header it calls ViewLoaded again for the whole record, header plus lNameLength plus lBytesUsed, and sets inPage from whether that second probe succeeds. I want one probe, ViewLoadedRun, that returns the loaded bytes at the offset and how many of them run on contiguously. If the run is shorter than kRecordHeaderSize or nothing is loaded, I set run to zero and use View for the header, or give up below kStoreHeaderSize, as before. The record is then in page exactly when n fits in the run, and its bytes are head itself. Otherwise I call View for all n bytes. A header fetched through View leaves run at zero, so inPage stays false there.

SearchInPlace stores a Recent for in-page finds: the bytes, the file, its change count, the offset and the checked header. That is not enough to be sure the next call's key is the same one. I add the length of the key the record was found for. The code that compares against Recent probably needs to check this length and then the bytes under the store's case rules. That still needs a look.

The test should put pairs of keys that differ only in bit 0x20 of a non-letter byte, in both a plain and a NOCASE sorted store, and read each back. In a folded store it should check that "k5" finds the "K5" record and "K6" finds "k6"; in a plain one neither should be found. It should do a size of one key and then a read of its same-length twin, and a size, then a put of 500 bytes, then a read.